The whole-road benchmark times the road only with one thread and with all of them, inside a single process that is never pinned, and only on the machine as it happens to be. It cannot say how the road behaves when other work holds the processors, or how it compares with an established HDR program. It also has no floor for the colour transform the save does. I want each thread count measured on its own processors, both on an idle machine and on a deliberately busy one. Where luminance-hdr-cli is installed, it should be run on the same frames for comparison. Load and write should each be judged against a fair floor, so that regressions show.

Today `measure` makes the three tripod frames and sets up sRGB colour management with a response-table connection. It then loops over 1 and `omp_get_num_procs()` threads, calling `setWorkerThreadCount` for each. For every count it keeps the best of several runs of the JPEG decode, the TIFF 16 write, the road and the exiftool copy. It prints the phases, a ratio to the floor with a target of 4, and the shifts found, then runs `measureCreative`. All of this happens in one unpinned process. Setting a thread count does not confine the threads to that many processors. Nothing shows what happens when the processors are contended, which is the case the wait policy is meant to help.

The OpenMP runtime reads its wait policy once, at start-up. Affinity set in the middle of the run would also stick for every later measurement. So I run each configuration as a child: fork, pin to the first N allowed processors, and execv `/proc/self/exe` with a `--configuration` argument that carries the thread count, runs, folder and machine label. `main` checks for exactly that argument form right after `orx::startWithPassiveWait(argv)` and `Fl::lock()` and calls `measureConfiguration`. A failed child makes the parent throw, naming the thread count. The counts are 1, then 2 only when more than two processors are allowed, then all of them when more than one is allowed. That way a small machine does not repeat a configuration.

For the busy machine, the parent forks one spinning process per allowed processor, each pinned to its own processor. Each spinner sets PR_SET_PDEATHSIG so it cannot outlive a killed benchmark. The spinners are killed and reaped when the owning object goes out of scope, at the end of the loop iteration. Spinners are simpler than a thread pool for this and need nothing from the runtime under test. I also print the load average at the start and end of each configuration, and the OMP_WAIT_POLICY in force. That only means something once `main` calls `orx::startWithPassiveWait(argv)` first. That helper belongs in the parallel base code: it sets passive when the variable is unset and restarts in place, and it keeps any policy the user set. A test should pin exactly those three outcomes: unset becomes a restart with passive, and active or passive is kept.

The write phase includes a colour transform that no encoder floor covers. So I add one timed pass of the save's output transform over the floor's 16-bit samples, on the worker threads in strips through `forEachStrip`. The write is then judged against the TIFF write plus that pass, with a target of 2. The load is judged against the decode, with a target of 1.5, and the end-to-end target becomes 3. Best-of figures hide noise on a shared machine, so I also keep the best and worst of the total and of the load.

The peer is luminance-hdr-cli, found by walking PATH for an executable. It runs with an argument vector and no shell, with MTB alignment, exposures -2,0,2, reinhard05 and a 16-bit TIFF. It gets OMP_NUM_THREADS set to the configuration's count and an offscreen Qt platform, and its output goes to /dev/null. It inherits the child's pinning. It runs once per configuration, and it counts as succeeded only on a zero exit with a readable output file. If it is missing or it fails, the report says so and gives no ratio. Otherwise the ratio has a target of 0.15.

The colour set-up moves into a small struct that owns the state and the signal connection, because both the child and the parent need it. The parent runs `measureCreative` after the idle and busy passes, unpinned, with that struct. Each configuration flushes stdout before forking and before returning, so the parent's and the children's output do not interleave or duplicate.